Copying a text onto the heap is done several ways today: a private helper in one utility file, inline allocate-and-copy code in the line-map parser, and a plain-function strdup beside other allocator thunks. We want one shared rule for duplicating a whole text or a prefix of it, where null stays null and an empty text becomes a new empty text. The rule should be pinned by a test so callers can rely on it.

Right now GetEnvUTF8 and GetFilePath go through a file-local CopyText that allocates length + 1 + extra zeroed bytes with MemoryManager::Alloc and copies the prefix. ParseDirective repeats the same allocate-and-memcpy inline, and VM_GetLineNumber uses MemoryManager_StrDup. Each one handles null and empty a little differently, or not at all. I'll replace them with String_Duplicate for whole texts and String_DuplicateRange for a prefix plus optional spare zero bytes. Both go in the header next to TextBuffer and replace the old plain-function block. Callers then move over. The explicit `String_Duplicate("")` in GetFilePath makes it clear that "no directory" means an empty text and not null.

The test needs to cover these cases. A null input gives null. An empty text gives a new, distinct empty block, never the input pointer. A range may stop before the real end, as in "a/b\\c" cut at 3. Spare bytes must be zero, including when the length is 0 and there is spare room. For each case I also check every byte from `length` through `length + spare`, so the terminator and the padding are both confirmed zero-filled.